After the quantity prompt is confirmed or cancelled, the calling flow resumes while the dialog is still inside its own finishing signal. Whatever the flow shows next opens before the previous window is active again, so keyboard focus is wrong. The flow should resume only after the dialog has fully closed, as it does after exec().

Right now TFInputQuantita::Ask awaits the dialog's result signal. It clears FInputQuantita if it still points at this dialog and calls deleteLater. It then returns false when the result is not QDialog::Accepted, or copies m_quantity into quantity and returns true. Because the coroutine resumes from inside the signal emission, the caller keeps going while the dialog is still closing. The window it handed the keyboard back to has probably not been reactivated yet, so the next dialog or message opens with the wrong active window.

I want a zero-length QCoro::sleepFor after deleteLater, which returns to the event loop once before the flow continues. A plain co_await on the dialog's destroyed signal is another option, but it ties the timing to deletion rather than to activation. Because dialog may be gone after the sleep, I read m_quantity and compute confirmed before yielding and never touch dialog afterwards. Cancellation must still leave quantity untouched. A test should check that the caller resumes only after the close has been processed, that the earlier window is active again, and that the returned value and quantity are correct in both the accepted and the rejected case.